Layer commands have no per-Graphics home for their state. Their flag and hooks need to belong to each Graphics instance, reachable by anything that holds that instance. That keeps separate Graphics objects from sharing or clobbering each other's layer-command configuration.

The Graphics class already owns per-instance state, such as m_frame_number, m_mask_weights and m_release_hook, and it exposes accessors like workers() and routines(). Nothing in it holds the state the layer commands (graphics/layer_commands.h) depend on, which is a flag and some hooks. So that state probably lives somewhere global today, or has nowhere good to go. I want each Graphics to own one LayerCommandState and to hand out a mutable reference through layer_commands(). That lets the command code reach it through the Graphics it is given. The struct goes in its own small header, layer_commands_state.h, so this header only pulls in the state type and not the full command API.

The member is default-constructed, so its defaults in layer_commands_state.h need a look. Callers in the layer-commands code have to switch to graphics.layer_commands(). A test should check two things. Setting the flag or a hook on one Graphics must not affect another. A freshly built Graphics must start with the default flag value.